The phrase engine plays whatever phrase was last published, even when it was made from settings other than the ones the audio thread now holds. Only the message thread makes phrases. So when it is slow or not running, a preset change plays the old phrase. This happens during an offline bounce or while the host changes programs from its own thread. The blocks should only ever play a phrase that matches their current settings. Factory presets should switch instantly without waiting for generation, and offline renders must always be correct.

Today the engine keeps three slots and a slot word. The audio thread adopts whichever slot was published last, through adoptPublishedSlot, and only the message thread fills slots. applyPendingRegeneration checks that something is pending and that phrasesConfiguredFor has caught up with phrasesPublishedAhead. It then snapshots the config, generates into findFreeSlot, and drops the result if the hash or bar length moved meanwhile. Otherwise it publishes. publishPhraseFor takes the bar length from the config, bumps the ahead counter, and always generates. At no point does the audio thread ask what settings a slot was made from. A slot is trusted simply because it was published.

That blind trust is the cause. If the generating thread stalls, the blocks keep rendering the previous phrase under new settings. Offline, nothing stops the host from racing through many blocks before any other thread runs. I want every slot tagged with the settings it holds. I will add a hash and bar length on PhraseSlot, plus atomic slotHashes and slotBars mirrored per slot, holding null settings while the slot is being written. The audio thread then adopts a published slot only when it matches its own hash and ticksPerBar. When none matches, it looks for a phrase made ahead in a library set before the first block. The factory presets' phrases can be built once per process and shared, since every instance has the same parameters. For that to work, the library's keys must be computed exactly as configure computes them, so I will expose inRange as settingsAsKept.

If neither a slot nor the library has the phrase, the audio thread makes it itself into one of two blockSlots. It cannot lock or wait, and generating on every block in real time would be too costly. So in real time I allow at most one such phrase every eighth of a second, tracked with samplesSinceBlockPhrase, which starts huge so the first block may make one. I leave the rest to generating threads. Offline has no deadline, so with setOffline every block makes the phrase it needs. A library phrase lives outside the slots, so the playing half of the slot word needs a value that is no slot; I will use 3. The playing phrase gets its own playingHash and playingBar, so other threads can tell what is already playing.

On the generating side, both applyPendingRegeneration and publishPhraseFor first check isReady for the target settings, and skip generation when the audio thread can already play them. publishPhraseFor also checks the library first. If it finds a library phrase, it only updates publishedNonEmpty, whose meaning I will document as covering the playing or next-published phrase. The contract changes from "only the message thread" to "one generating thread at a time". The wait on phrasesConfiguredFor stays, so older settings never replace a phrase published ahead.

Edge cases include a bar length change, which invalidates library phrases because they are keyed by bar length. They include settings that change during generation, which still leave the counter uncleared. They include an empty library pointer, and a library phrase with no notes. The rate limit must be counted in samples and must not drift when the sample rate changes. I also need getTicksPerBar so callers can build a library for the current bar. PatchControl has to build the factory library and hand it to the engine.

The threaded ThreadSanitizer test should grow accordingly. It should make a library for a new bar length on the second thread, have blocks play library phrases, and run offline and rate-limited self-made phrases. It should still assert that no regeneration is lost and no slot mixes two configurations. It should also check that every rendered note belongs to the current variant's settings.